The TCP client is declared in the platform header alongside panels, controls, timers and the event loop. Its events, error codes, callback type, the four calls with their contract, and its error-sentence function all sit there, and its sentences live with the user-interface ones. Code that only needs TCP, including its tests, has to pull in the whole user-interface contract. I want the TCP client to be a self-contained part, with its own declarations and its own error sentences. Programs that include only the platform header must keep seeing every TCP name, with the same values and behaviour.

Today the platform header declares everything. That covers the UIE_* codes and the control callback type, and also TCP_DISCONNECT, TCP_DATAREADY, the TCPE_* codes, tcpFuncPtr, ConnectToTCPServer, ClientTCPRead, ClientTCPWrite and DisconnectFromTCPServer, with the long comment that is their contract, plus GetTCPErrorString. The TCP implementation includes the platform header only to reach those. The error-sentence unit implements GetTCPErrorString next to GetUILErrorString. Nothing in the TCP part depends on any user-interface type. The coupling is only about where things are written.

The split I want is a separate TCP header that holds exactly what leaves the platform header. That means the two event constants, the eight TCPE_* codes, tcpFuncPtr, the four calls with their full contract comment, and GetTCPErrorString. The platform header then includes it. I could instead leave the platform header as it is and add a second header that repeats the TCP declarations. That would give two copies of every code and of the contract, and they would drift apart. Including the new header keeps one definition, and every existing caller still compiles unchanged. The top comment of the platform header has to say that the TCP part of the contract now lives in the included header, and that the TCPE_* constants are defined there. The closing section becomes a single sentence function, GetUILErrorString.

GetTCPErrorString moves into the TCP implementation, so the TCP unit owns its sentences. The error-sentence file then keeps only the user-interface codes, and its header comment should say where the TCP ones went. The sentences themselves, and the "No error." and "Unknown TCP error." defaults for non-negative and unknown codes, have to stay as they are.

While I am separating things, the name lookup also comes out of the TCP implementation into a resolver unit of its own. That covers the host-name check, the lookup thread, and the lookup record that may outlive a connect that gave up. The TCP implementation then includes the TCP header and that resolver header in place of the platform header, and drops the thread, mutex, string and ctype includes it no longer uses. The resolver keeps its answers on a shared board so that a thread stuck in the resolver refers to no freed state. A new lookup for the same name and port waits for one already running instead of starting another, and the number of lookups running at once is capped. A hook to replace the resolver makes a hanging name server testable. In the same pass I drop the dispatching flag: Release always disables the notifier and deletes it later. A close can come from inside the notifier's own signal, both from the callback and from the delivered disconnect, and deferring always is simpler than tracking which case applies.

Some edge cases need care. The new header needs its own include guard, and it must include stddef.h for size_t instead of relying on whoever includes it first. tcpFuncPtr must be defined exactly once now that both headers are visible together. The constant values must be carried over exactly, since existing programs compare against them. Other units that use TCP names through the platform header probably need no edit, but I should check the build files so the new source files are compiled and linked into the library.

Tests should pin down several things. A translation unit that includes only the platform header still sees every TCP name and GetTCPErrorString. One that includes only the TCP header compiles without any user-interface declaration. GetTCPErrorString returns the same sentence for each code and never returns NULL. A callback that closes its own conversation, and a delivered disconnect, leave no dangling notifier. With a replaced resolver that blocks, a connect gives TCPE_TIMEOUT within its timeout, and a second connect to the same name does not start a second lookup.